The trace header can only write lines per category. Nothing can ask the current FUNC nesting depth or which dated log file a category goes to. Passwords and SQLCipher keys in connect strings or PRAGMA/ATTACH lines reach the logs in clear. Profiles cannot close the trace window when it shuts down. Each of these needs to be possible.

Today the trace header offers one log function per category, such as LogCrypt, LogReg and LogStep, plus FuncTrace. FuncTrace writes an entry line when it is constructed and an exit line when it is destroyed. There is no way to ask how deep the FUNC nesting is or where a category's file lives, so tests and callers cannot check indentation or find the log. Lines that carry a connect string (PWD=, Password=) or a PRAGMA key/rekey or ATTACH ... KEY statement are written as they are. Settings tracing now logs every Get/Set/Del through LogReg in every program but the watcher, and already masks secret settings as "***". The SQL and connect strings need the same treatment. Profiles also needs to unload the "DEBUG-Trace" window when its main window unloads, and the trace must stay QtCore-only.

I plan to declare TraceDepth, TraceFileName, MaskSecrets and CloseTraceWindow in this header. CloseTraceWindow probably forwards to CloseTraceWindowImpl in the new widget-free bridge header, so the trace never needs widget types. TraceDepth starts at 0 and must never go negative, even when exits outnumber entries. TraceFileName returns "yyyy-mm-dd CAT.log" in the working directory, dated by the day that category's writer was made, and returns empty before the category's first line. Tests should pin down that depth clamps at zero, that the file name is empty before the first write and correct after it, and that MaskSecrets hides each secret form without changing the rest of the line.